On X11, selecting text in a TextBox does not make it available to other programs as the PRIMARY selection. Middle-clicking in a TextBox does not paste the last selected text either. The Clipboard service handles only CLIPBOARD, so the usual X11 select-then-middle-click paste does not work.

The Clipboard interface now takes a Selection argument on SetText and Text, for CLIPBOARD or PRIMARY. The X11 backend keeps one owned text per selection. That means this in-memory fallback, which today holds a single text_ string, has to follow. A single string would let a PRIMARY update from a text selection overwrite what the user copied to CLIPBOARD, and the two have to stay independent. The lightest fix is a two-entry std::array indexed by static_cast<std::size_t>(which). This matches the X11 side's SelectionOf indexing and probably assumes the enum has exactly two values numbered from zero. It also needs an include of array.

The recording test clipboard separates the two as well, keeping primary apart from the texts history. A test should check that setting PRIMARY leaves CLIPBOARD's Text unchanged, and the reverse. Every other implementation and caller of Clipboard besides the X11 and recording ones still needs updating to the new signatures.